Any host that can reach the links port can keep devices from linking. Today a host with a handful of addresses can fill every place for connections not yet greeted. Nothing limits how fast connections are taken, even though each may cost a TLS handshake. Refusals are logged per address, so a host with many addresses floods the log. A device announced at one of this host's own addresses also gets dialled, so this device links to itself. Announced devices should always find room from their own address, and connections from elsewhere should be bounded and paced.

Right now acceptLinks refuses a connection in three cases. The first is when there are already kMostLinks links. The second is when ungreeted({}) reaches kMostUngreeted across all addresses. The third is when ungreeted(from) reaches kMostUngreetedFromAnAddress for the one address. The per-address limit of four is meant to stop one host taking everything, but a host holding sixteen addresses fills all sixty-four places, and after that an announced device dialling in is turned away like anyone else. There is no pacing at all, so a host can open and close connections as fast as it likes, and each one may make us do a key agreement and a signature. Every refusal goes to the RefusalLog keyed by the remote address. That probably means each new address gets its own logged line, so many addresses produce many lines.

I'll split connections by whether they come from an address some device announced. At the start of each accept turn I take a snapshot of those addresses under the mutex, from peers marked announced. That way I lock once per turn, not once per connection. The cost is that a device announced partway through a turn is only recognised on the next one. I'll put the decision in a connectionRefusal helper. It keeps the total-links check and the per-address ungreeted check for everyone. Past those, a device's address is only paced, at sixteen a second. Addresses no device announced share the sixty-four ungreeted places among themselves and are paced together at sixty-four a second, so they can never use up a device's room. To make this work, ungreeted takes a predicate in place of a string. Pacing uses a fixed one-second window that is cleared whenever it rolls over. The map stays small, because all addresses that are not devices share a single key and device keys are limited to the announced set. The counter goes up even for an attempt that is refused, which is what I want.

For the log, I'll key refusals from addresses no device announced under one shared source, and refusals from a device's address under that address. The refusal text is part of the key, so different reasons still each show up. The link records ofDevice when it is accepted. That way the refusals in greet and endLink, which happen later, use the same grouping as the one at accept time.

Dialling needs its own check. An announced address that belongs to this host would have us connect to our own services. I'll add anotherHost, built on addressOfThisHost, which counts INADDR_ANY and all of 127/8 as this host's. That alone would break devices sharing a host over loopback. So the exception is when our own listening address is a loopback address and the announced address is exactly that same address. In that case we dial.

The header needs <set> and <functional>, the new declarations, and the pacedSince and takenThisSecond members. The interface-address code gets loopbackAddress and addressOfThisHost.

The tests should bind silent connections to different 127.0.0.x sources. The first test opens sixty-five silent connections from seventeen addresses that are not devices and expects the last one to be closed. An announced device should still get a frame through, and nothing should be logged as refused from its address. The second test floods from sixty-four addresses that are not devices and from one announced address. It expects both pacing messages to appear, and it checks that refusals of the non-device addresses take only a few log lines, whatever addresses they came from. Another test should check that a device announced at a local address other than the links' own address is not dialled.